The test helpers convert a model but lose the converter's user-facing lines. Tests capture those lines by intercepting stderr with gtest internals. That is fragile and ties tests to how the program prints. Each converted scene should carry its own messages so tests can check them directly, in printed form.

Right now ConvertedScene holds only the read-back root and the written text. convertFile sets options.inputPath, constructs SceneConverter from the options, then calls build() and release(). Every test that wants warnings wraps the call in testing::internal::CaptureStderr and GetCapturedStderr. The converter now takes the output path, reads the input through read(), and keeps its lines in messages(). Writing goes through writeScene, which reports failure through a string. So the natural place to gather everything is the helper. I am adding a messages vector to ConvertedScene, and it has to be carried in the move constructor too. convertFile fills it with the converter's messages first and then any write failure. It skips writing when read() returns Outcome::Unreadable, though the converter's lines are still kept.

Many tests compare against whole strings such as "Using ... for texture file ...\n". To keep those comparisons meaningful without rewriting them, I am adding joinedLines, which reproduces the printed form, one newline per line. The capturing call sites in the damaged, textured and fuzz tests switch over. A test converting the corpus cube should pin down that the messages are empty. Another should pin down that the long-image-name case yields exactly one joined line.